The window's remembered size and position should be stored in one fixed per-user file, ~/.config/fortelle/fortelle.conf on Linux. It should not depend on which application-wide identity happens to be set at startup. We want to stop setting an organization name on the application, in the program and in the test runner. Doing that must not move the settings file or make users lose their saved window geometry.

Right now MainWindow restores its geometry in the constructor and saves it in closeEvent. Both go through a default-constructed QSettings, which finds its file from the organization and application names set on QApplication. Both names are "fortelle" today, so the file is fortelle/fortelle.conf under the config directory. Once main and the test main stop calling setOrganizationName, a default QSettings would look somewhere else, and saved geometry would silently be lost. I could keep the organization name. But the goal is to drop it, and a hidden global dependency is what caused the fragility in the first place.

So I'll add a small helper that builds QSettings with an explicit NativeFormat, UserScope, organization "fortelle" and application "fortelle". Both call sites will use it, and it points at the same file as before, so existing users keep their geometry. It returns a unique_ptr so each use creates and drops its own object, as the temporaries do now. The test main sets XDG_CONFIG_HOME to a temporary directory, so tests still write there. I still need to search the rest of the project for other default QSettings() uses, or anything else that relies on the organization name, because those would move too. A test should save geometry on close, then check that a new window restores it and that the file sits at fortelle/fortelle.conf under XDG_CONFIG_HOME.